The host's parameter display uses a hard-coded formatter keyed on parameter names such as "BEND RANGE", "MASTER TUNE" and the high-resolution mirrors. It cannot follow the skin, so it drifts from what the panel's own tip shows. We want the host to show each parameter the way the control's tip bar shows it: the same offset, table entry and unit. Skins also need a way to show a number in tenths or as a float level. Until then, tunings and cutoff levels cannot be described in the skin.

Today CQelSingleTipBarOperator::GetText builds the text inline from m_single's current value and index. It returns the table entry plus m_unit, or the value plus m_offsetValue as a plain integer plus m_unit. Only the value the control holds now can be formatted that way. The unit is glued on, so a caller cannot split off a label. The host formatter duplicates this logic per parameter name. So I pull the formatting into a const FormatNumber(number, index, text, unit) that GetText calls with the current value. The host can then call it for arbitrary numbers, finding the control's tip operator by value and trimming the unit into its label. That is better than growing the name table, which knows nothing about the skin.

Two of the special cases the host handled become a "numberFormat" attribute, "tenths" or "level". Anything else reports "numberFormat must be tenths or level." and fails. Tenths must handle negatives: the sign goes out separately and magnitude/10 and magnitude%10 are printed, so an offset of -64 shows -6.4, not -6.-4. Level reinterprets the raw bits as a float and ignores the offset. It prints %.3f. A string table still takes precedence. The unit keeps its leading space as written. Tests should pin "0.6 Hz" for a held value and "-6.4| Hz" for a number the value does not hold, plus the error text for a bad format.